When an action steps over damaged records in the draw database, the window shows a bare "Fehler" box, and it does so after every action that passes them. The user learns nothing about what is wrong and is nagged over and over. The window should instead say once which database holds how many damaged records, and which ones, and then stay quiet.

Today ActionGuard::run counts the damaged records that the action's scans skip. When such an action succeeds, it shows kk::text(kk::msg::DamagedRecordsError), which is a fixed "Fehler". The guard has no idea which file is open or what the user has already been told, so it cannot name the database or hold the message back. I do not want to teach the guard about databases. Instead I give it a callback, std::function<QString()> damagedNote, passed to the constructor. The guard still decides when to speak: on success, with damaged records, after the action ends. The owner decides what to say, and an empty text means "say nothing". The MessageTable include then drops out of the guard.

The window supplies the note. It builds the text from the file's name, how many records are damaged and which ones, and it probably remembers the file it has already told about. That has to cover an activation that fires while the box is open, since its go to date passes the record again. The tests should pin down the exact note text and that only the first action shows it. A later search should add no box.